When a device's last problem is the plug-in's walk stopping at an error status, the run summary only says that, never which error status or which object it was. Users can't tell what the device refused. After the run, the summary should report that by walking again.

Today RunLedger keeps one last_problem line per device, and Summary prints "last problem: " followed by the explained line. When the walk ended on an error status, that line ends with the unusual-end reason for kEndErrorStatus and names nothing more. I want the host, after an uninterrupted run, to walk those devices again and hand back what it finds. So the ledger needs two things. First, a way to ask whether a device's last problem is exactly that case. Second, a slot, walked_again, whose words Summary appends after the explained problem with ": ". To test for the case, I match ClassifyLine's kWalkStopped together with a suffix comparison against pdu::UnusualEndReason(pdu::WalkStep::kEndErrorStatus). This reuses the same text the line was built from, so the check doesn't keep its own copy of the wording.

The edge cases are unknown ids and a line shorter than the reason. Both must return false. Noting words for an unknown id should do nothing. Both calls take mutex_. Tests should pin three things. Only a kWalkStopped line ending in the error-status reason qualifies. The extra words appear after the explained problem. An empty walked_again leaves the row exactly as before.